When a stored document holds a system setting whose value matches none of the options on the option or system windows (titles, conserver, flash and the like), the windows still select some option. Applying then quietly overwrites the stored value. A value out of range should instead be shown plainly, with no option selected. It should be kept as it is until the user picks an option, so that nothing is silently changed.

Today selectOption takes a bool and checks opt[one ? 1 : 0]. The system windows index optTTL with the stored title. On the way back, takeValues reads optX[1]->isChecked() into a bool. So any stored value other than 0 or 1 is collapsed on display and rewritten on Apply. The title index can even run past the option array. I'm moving these fields onto a ChoiceField, which carries the stored value and an optional chosen index. That lets the dialogs tell "no option matches" apart from a real choice. In this header I'm replacing selectOption with showChoice and takeChoice, each with an overload for lists and one for two-option pairs, plus markOutOfRange to paint the frame red and give it a tip naming the stored value.

With nothing chosen, showChoice has to uncheck every option. An exclusive QButtonGroup won't allow that, so I'll switch exclusivity off around the uncheck. A single-shot clicked connection clears the mark once the user chooses an option. takeChoice leaves the choice alone while nothing is checked. Null entries in a list must be skipped. frmSys8 and frmSys9 should keep title options visible when the stored value is out of range, so it can be mended even on models that hide them. Tests should pin down that an out-of-range value survives show and take unchanged, that the mark appears, and that it clears on click.